Many read-path helpers in the ACM serial driver must run under the device's spin_lock, but only comments say so. Nothing catches a caller that forgets the lock, and a ring reset or copy-out then races quietly. I want those helpers to check, in checked builds, that the calling thread holds the lock, and to carry annotations that static analysis can use. The data-in purge should keep its bounded wait for the aborted transfer, but use a shared waiting routine rather than its own loop. The read-timer-across-suspend logic should live with the rest of the read request code.

In this file the read ring is guarded by fdx->spin_lock, taken and dropped with plain WdfSpinLockAcquire and WdfSpinLockRelease. Several static helpers assume the lock is held, and only a trailing comment says so: acm_read_ring_reset_locked, acm_raise_receive_events, acm_read_data_arrived and acm_read_nothing_arrived. acm_read_copy_from_buffer, which other code calls, makes the same assumption. A WDF spin lock cannot report who holds it, so a caller that forgets the lock goes unnoticed. The first sign would be a half-reset ring or a torn desc_begin/desc_end pair, long after the fault.

I will take and drop the lock through the new acm_lock_acquire and acm_lock_release in the device-data header, so that every path records its holder. The acquire stores KeGetCurrentThread() in spin_lock_owner after it gets the lock. The release clears the field before it lets go, so the field never names a thread that has already released. ACM_ASSERT_LOCK_HELD then compares spin_lock_owner with the current thread. The header comment explains why that test is sound: the holder runs at DISPATCH_LEVEL, so no other code on its processor can pass for it. I will put the assertion at the top of each lock-held helper and add _Requires_lock_held_(fdx->spin_lock) to the static ones. For that to work, every acquire and release in this file has to go through the wrappers. A single raw WdfSpinLockRelease would leave a stale owner, and the next assertion on that thread would pass when it should fail. acm_read_data_arrived and acm_read_nothing_arrived release the lock inside, so I will check how the analyzer reads those annotations.

The purge wait is the second change. acm_data_in_purge counts checks up to ACM_PURGE_CHECKS and sleeps 1 ms between them with KeDelayExecutionThread, but only at PASSIVE_LEVEL. At a higher IRQL it spins without a delay. The same polling shape probably appears elsewhere in the driver. I will turn the pending test into a condition, acm_data_in_settled, which returns TRUE once data_in_pending reaches zero under the lock. I will hand it to acm_poll with ACM_PURGE_CHECKS, and log the existing "time out" error when acm_poll returns FALSE. ACM_PURGE_CHECK_INTERVAL_US goes away, so the pause length and the IRQL handling now belong to acm_poll, which I will check against the old loop. The rest of the purge stays as it is: the guard on data_in_purged, the abort, the ring reset under the lock, and the "left pending" message.

acm_hold_read_timer_for_suspend and acm_resume_read_timer deal with the pended read's REF_TIMER and due_time. That is read-request state, not ring state. I will move them to the read request file, where acm_read_pend and acm_read_clear_pending live, and make the hold function non-static so that acm_read_nothing_arrived can still call it. That is why this file now includes acm_read.h. The resume function probably moves with it, and I will check that whoever resumes the bus still reaches it.

The read request file uses the same wrappers and assertions for acm_read_timeout_update, acm_read_pend, acm_read_copy_unless_cancelled and acm_read_clear_pending. It needs a look for any remaining raw WdfSpinLock calls on fdx->spin_lock, because those would undermine the owner field. The power file loses its I/O start and stop code to a separate unit, which is related reorganisation.

For testing, a checked build should go through open, read, and a purge while a transfer is in flight. It should also cover a bus suspend with a pended timed read followed by a resume, and data arriving while a read is pended, all without an assertion firing. A deliberate call to acm_read_copy_from_buffer without the lock should trip the assertion. A purge whose transfer never completes should still stop after the bounded wait, log the time-out, and report what was left pending.